Searching a library table for a value at the start of a field, when the table has NarrowSearch set and is ordered on that field, currently narrows the table's range to matching texts as a side effect. A locate should only move to a record and leave the range untouched. When nothing matches, the table should stay on the record it was on.

Right now SearchByIndex handles a start-of-text match on an indexed text field in two ways. If the table has NarrowSearch, it calls SetRange from the value to the value plus NarrowSearchUpperCharacter and goes to First. Otherwise it calls FindNearest. The SetRange branch changes what the table shows, and the caller never asked for that. It only wanted to find a record. The FindNearest branch has a different problem: on a miss it leaves the cursor on whatever key came nearest. That breaks the documented promise that the dataset stays where it was when nothing matches.

I'll drop the narrowing branch, so every table takes the FindNearest path. Before the call I take a bookmark. If the nearest key doesn't match, I go back to that bookmark, but only if BookmarkValid says I can. The header comment of dqLocateValue needs rewording: key search, exact or nearest, with the range left alone. A test should cover three things on a NarrowSearch table. A start match leaves the record count unchanged. A miss restores the original record. The nearest key still gets found when it exists.